The test gesture logger cannot see a change gesture that begins and ends with no value change in between. A host in touch-automation mode records a parameter flat for the whole span of its gesture, so an empty gesture overwrites automation the user never touched. Tests need to count such empty gestures and assert there are none.

GestureLog keeps per-parameter counts: begins, ends, second begins, stray ends, changes, changes made outside any gesture, open gestures and the most open at once. The sum in `all` adds these up across parameters, except the most open at once, which it takes over all parameters together. None of the counts says whether a gesture that closed ever carried a change. So a control that begins gestures on every parameter it might edit, such as the pad's width or the EQ's Q during a drag, passes every existing check even though a touch-mode host would record those parameters flat. I am adding an `empty` count and a `changesInOpen` counter. A change heard while the parameter's gesture is open increments `changesInOpen`. A begin from zero open resets it. An end that brings `open` to zero with `changesInOpen` still zero counts as one empty gesture. Nested second begins do not reset the counter, so changes anywhere inside the outer span count.

Stray ends must never count as empty. `empty` also has to be summed into `all`. Tests should then assert `all().empty == 0` for each drag direction. They should also check that untouched parameters get no begin at all. Those tests will drive the pad and EQ changes.